The scripted test desktop can only fake the plain text prompt, which turns a cancelled answer into an empty string and ignores any window title. Go To Line needs an input prompt whose tests can tell cancel apart from an empty answer and can check the dialog title.

Right now ScriptedDesktop::AskForText logs the prompt and default, then dequeues a scripted answer. It flattens a missing answer with value_or(QString()), and when the queue is empty it records "input box: " plus the prompt as unexpected and returns an empty string. The real Desktop is getting an InputBox that takes a title, falls back to ApplicationTitle() when the title is empty, and returns std::nullopt on cancel. The test double has to override it too. If it didn't, the Go To Line tests couldn't script a cancel or check which title was asked for.

So I add a title field to InputCall. It is empty for the application title, and AskForText records an empty QString there. The new InputBox records prompt, default and title, and returns the dequeued optional unchanged. When there is no answer queued, it logs the same unexpected entry and returns nullopt. The tests should pin down that a cancel reaches the parser as nullopt rather than an empty string, and that the recorded title is correct.